Several test files each define their own `eventually` polling helper, and the copies differ: limits of 20 s or 30 s, sleeps of 5 ms or 20 ms, and different loop shapes. Job test helpers are included through differing relative paths. The tests should share one polling helper and one job-fixture header.

This file defines an inline `eventually` that polls a condition every 20 ms with a default limit of 30 s, then checks the condition one last time after the deadline. Other test files carry near-copies. One takes a fixed 20 s with a 5 ms sleep and returns false right after the deadline passes, without a last check. The drift isn't worth keeping. I'll put a single `eventually(condition, milliseconds limit)` in the shared test support namespace. It sleeps 10 ms between polls and ends with a final call to the condition, so a condition that becomes true right at the deadline still counts. Callers then use `test::eventually`. The default limit needs a look in the header, because this file's callers may rely on the 30 s default, and an explicit `std::chrono::seconds` argument converts to milliseconds without loss.

At the same time I'm replacing the `job/JobTestSupport.h` include with `support/JobFixture.h`, both here and in every file that used the old header or its relative forms. The existing tests themselves are the check: they should still pass.